The braced-portal frame and the sideways push at its top are each defined separately in several test files, and one file builds its own near-copy of the same portal. I want the tests to share one definition of each, so the fixtures stay the same everywhere.

Today one test file defines BracedPortal and a PushAtTheTop of 10 at node 3. Another defines its own PushAtTheTop and a SwayPanel, which is the same hinged-head portal with a single diagonal, element 4, running from node 2 to node 3. I will put BracedPortal and PushAtTheTop next to TwoStoreys and SolvedViewer in the shared test helpers, declare them in the helper header, and drop the local copies. The shared PushAtTheTop takes the force fx and defaults to 10, so existing callers keep their load.

SwayPanel does not map directly onto the shared portal. BracedPortal(false, 1) puts its diagonal from node 1 to node 4 instead. Under a push of +10 at node 3, that diagonal probably lengthens rather than shortens. The stopped-run test needs its only diagonal, which takes no compression, to be compressed, so I reverse the push to -10 and note this in a comment. Removing that diagonal should still leave a mechanism. The test must keep pinning both stop messages, for the iterative and the direct method. kBrace stays 4, with a comment that it is the first diagonal.